Every program that exports video, such as the export-video CLI command and the video export benchmark, has to remember to quiet ffmpeg's logging itself before exporting. If one forgets, ffmpeg chatter leaks into the output. Quieting the log should happen automatically whenever a video export is set up, so callers no longer need to handle it.

Today the benchmark's main and RunExportVideoCommand both include export/FfmpegCall.h only so they can call SilenceFfmpegLog() after creating the Qt application. That makes the silencing a caller duty. Any new entry point that builds a VideoExport, such as a GUI path or a test, probably gets noisy ffmpeg logging unless someone remembers the call. The thing that actually drives ffmpeg is VideoExport, so it should own this.

My plan is to call SilenceFfmpegLog() at the top of the VideoExport constructor. It goes before the span check, so the log is quiet even if that check throws EInOutError. Then I drop the include and the call from both callers. I should still look at whether SilenceFfmpegLog is idempotent, since it will now run once per export rather than once per process, and check whether other callers of it exist. A test would only need to confirm that exports work without any explicit silencing.